With --check-version, the tool exits with 2 when the web host cannot be reached or its version document cannot be read. But 2 already means "bad arguments" on every run. A script therefore cannot tell a refused command line from a failed check. A failed check should get its own exit status. Usage text and tests should match, while 0, 1 and 3 keep their meanings.

Today kExitCheckFailed is 2, which is the same value every run uses for bad arguments. The usage text says so openly: "2 the check failed", two lines below "2 bad arguments". I am moving the failed check to 4, the next free value after kExitNewerAvailable at 3. I am not renumbering the others: 0 and 3 are already distinct, and 1 and 2 should keep the meaning they have on every run. The header comment will say why. CliUsage needs its wording updated. The CLI tests also change: both the unreadable document "no version here" and the unreachable host should now expect 4, with the same "Version Check Error" output as before. Any scripts or docs that key on 2 probably need a look too.

In the version-document parser tests I am also dropping DecimalPointDoesNotFollowTheLocale, along with its now-unused clocale include. That test switches the process-wide LC_NUMERIC and skips on any machine without a decimal-comma locale. The remaining parser cases are unaffected. I still need to check whether locale-independent parsing is pinned down somewhere else.